When a program we run is killed after its grace period but the system never actually ends it (stuck in an uninterruptible wait, say on a dead network mount), the run can hang indefinitely. We want a bounded wait after SIGKILL. The failure should then be reported clearly as "killed but still not exited," not as a normal exit.

Today ProcessResult records how we ended a run: timed_out, stopped_by, stopped_member. RunLimits gives stop_wait, the grace between SIGTERM and SIGKILL. Nothing bounds what happens after SIGKILL. The system normally ends a killed process at once, so waiting for it looked harmless. But a process held in a wait that no signal breaks is not reaped until the system lets it go, if ever, and the run blocks with it. I'll add a kill_wait limit to RunLimits, defaulting to five seconds. I'll also add a did_not_end flag to ProcessResult, since no exit status exists in that case. Callers must see the flag rather than a made-up status.

The wording in the update code can then say "强制终止后 N 秒仍未退出" in place of "已终止", reusing a shared seconds formatter. The run loop in the spawning code needs a look so that it stops waiting once kill_wait is over. It should also hand the foreground back sooner, so that an interrupt typed during that wait reaches us. Tests can make a process that ignores signals, for example one that is traced. They should check that the run returns within roughly the grace plus kill_wait, sets did_not_end, and afterwards leaves no marked processes behind once the stuck one is freed.